Scaling the short decimal forms in the sample-file reader is slower than it needs to be. Each value costs a float multiply and a float divide, with sign-dependent table lookups on q. The same correctly rounded floats should come out with cheaper arithmetic. Every w below 2^24 and every q from -10 to 10 must still give a bit-identical result.

Today scaled_exactly computes static_cast<float>(w) times exact_powers_of_ten[q > 0 ? q : 0], divided by exact_powers_of_ten[q < 0 ? -q : 0]. One factor is always 1, so the result is a single correctly rounded float operation on exact operands. That only holds while w is exactly representable as a float, below 2^24. The catch is that every conversion pays for a division plus two selects on the sign of q. I want one multiplication in double instead. I would convert w to double exactly, multiply by the nearest double to 10^q from a table of 21 entries indexed by q + 10, and round once to float. For q >= 0 this should be exact before the final rounding. For negative q, the double 1e-k is not exact, and double rounding could in principle differ from float division. So I don't claim this by argument. I check it exhaustively.

The test should loop over all 2^24 values of w and every q in -10..10. It compares bits against the old reference: w / 10^-q or w × 10^q in float, counting mismatches per q and expecting none. It also needs the header that declares scaled_exactly in decimal_detail. The comment must change to say that the contract is w below 2^24, or any w when q is 0. The sign flip on the result stays as it is.